When a row of the RemoveFile table test fails, the message is hard to read. Today it is pieced together from the file name (or "(none)"), the retry flag and the free-at pump. Several rows use the same name and differ only in numbers, so a reader has to decode which case broke. Each row should carry a short plain-language description of the case it covers, and every failure should report that description. Other table tests are being given the same treatment, so a failing case can be recognised by its meaning without counting rows or reading raw fields.

Right now the RemoveFileTable test builds a string called shown from the row's name, or "(none)" when the name is null, plus "retry" and "free" followed by the numbers. It attaches that string to the three checks: the RemoveFile result, the pump count, and whether the file still exists. Four rows use "obstacle" and two use "held", so a failure message reads like "obstacle retry 1 free 0". That does not tell apart the plain six-attempt run from the cancel case, because the cancel field is not printed at all. The message leaves out what the row is meant to show.

I'll add a leading const char* field, what, to the row struct and write a phrase for every row. Examples: "no name", "a missing file", "an obstacle, six times", "a cancel stops no attempt", "freed at the second pump". The two Windows-only "held" rows get phrases too. The three expectations then stream row.what. I could instead extend shown to print cancel and result as well, but that still makes the reader map numbers back to intent. A name per row is also what the decoder and reader tables are getting, so the tests stay consistent.

The struct stays an aggregate, so every initializer gains one leading string and nothing else moves. The retry, freeAt, cancel, result and pumps values stay as they are. The existing comment about cancel and freeing still sits above the two rows it explains. The null-name row is the one to watch. The what field is never null, so streaming it is fine, and row.name is still passed to RemoveFile and guarded before Exists, as now. The #ifdef _WIN32 rows need the extra field as well, or the Windows build breaks while other builds still compile.

No behaviour under test changes. The test should still cover the same cases with the same expected results and pump counts. The only difference is that each failure names its case in words.